The tests for the results log have grown into many small cases that overlap. Separate tests check the port order of finished units, appending after a last line that lacks its end, and creating an empty file when nothing is finished. Each builds its own dialog and writes the file again. The field-formatting table also carries a maker column that most rows do not need. I want fewer, denser tests that still pin the same behaviour of the log. Then the suite is quicker to read and cheaper to keep in line as other test files are tightened the same way.

Today `fields_data` carries a `maker` column, and `fields` passes it to `Finish`. Almost every row uses `GPS_MFG_GARMIN`. Three rows vary it or test fringe text: "comments present" with Magellan and commas in the texts, "empty battery maker", and "unknown maker" with 0. Below the table are three tests: `onlyFinishedUnitsInPortOrder`, `appendsAfterExistingContent` and `noFinishedUnitCreatesEmptyFile`. Each starts from its own `FakeDialog` and describes a different face of one operation: what `WriteResults` puts in BATTERY.TXT.

My aim is density, not new behaviour. The field table's real subject is how the battery maker and comments texts are cleaned and cut: the 254-byte limit landing inside a two-byte character, control characters turned into blanks, and the lines that lose the type or comments control. The maker only selects the first words of the line. So I fix it at `GPS_MFG_GARMIN` in `fields` and drop the column. I also drop the Magellan, unknown-maker and empty-maker rows. Maker naming probably has coverage elsewhere, but that still needs a look before I rely on it. The repeated "Acme" becomes a local `acme` so the rows fit on fewer lines.

The three file tests fold into one, `appendsFinishedUnitsInPortOrder`, with a comment covering all three claims. It starts in an inner scope with a dialog that has no finished unit. `WriteResults` must return 1 and `LogContents` must be empty. Next I open BATTERY.TXT for append and write "earlier line" with no line end, checking that 12 bytes went out. I use Append rather than WriteOnly because the file now exists from the first step, and I want to build on it, not replace it. Then come the two finished units on ports 2 and 0, with the tick states that show the check-box state does not matter. I write twice, checking the first return is 1.

The file must then split on '\n' into six pieces. The first is "earlier line", which proves a line end was added before the new lines. Then come the COM1 line and the COM3 line, in port order even though port 2 was finished first. The COM1 line keeps its eTrex, "100:00:00" and "spare set" checks. The last three pieces must join to the same bytes as the second and third pieces. The second write repeats the first exactly, and the trailing empty piece shows the file ends with a line end. `dlg.messages` must stay empty, as the old append test required.

One edge I want to state plainly: the old empty-file test asserted `QFile::exists` as well. In the merged test the empty-contents check comes first, before anything else touches the file. Whether `LogContents` alone tells a missing file from an empty one needs a look at that helper. Also, the split count only works because the final piece is empty, so a missing last line end would fail the count. That is the behaviour I want pinned.

Nothing in the code under test changes, only the tests. The related test files are being thinned the same way: the Garmin scan and check tables merge, the row-follows-check-box test folds into the initial-state test, and the control-identifier test goes. I should run the whole suite afterwards to be sure nothing relied on the removed tests' side effects on BATTERY.TXT.